The zone soak's script writer has a few rough spots that make it harder to read and to trust. The comment at the top of every generated script is garbled: it reads "every the last two of every N rounds", so a person opening a run's input file gets a broken sentence. The prompt screenshot's frame constant is called a "sample", which suggests a heap reading. The note above the random-round generator names a parameter that no longer exists. Several lines also break the project's formatting. Fix the wording and names and tidy the formatting, without changing what a soak run does.

In `ZoneSoakScript`, the first thing written into each script is a `w.Comment(...)` line built from several string pieces. Two pieces were joined badly: one ends in "; every " and the next starts with "the last two of every ". So the sentence comes out as "Home, \"No\"; every the last two of every 4 rounds Home, \"Yes\" and back." This is meant for a person reading a run's input file, so it should read "Home, \"No\"; the last two of every N rounds Home, \"Yes\" and back." I will join those two pieces into one clause and put the `returnEvery` number straight after it.

Next is the constant `kSoakPromptSample`. It is the frame offset where the script takes a screenshot of the exit prompt. The header says plainly that the screenshots are for a person looking at a run. But the soak also takes heap readings every `kSoakHeapEvery` frames, and "sample" sounds like one of those. Someone reading the readings test, which sets a low heap value at `kSoakHome` and at this offset, could easily think the offset is a measurement point. I will rename it to `kSoakPromptShot`. That means changing its two uses in `ZoneSoakScript`, the definition and round-layout comment in the header, and the readings test. The rename does not change the value, 330, or the order of any frames, so the generated events stay the same.

The comment above `RandomRound` talks about input "from `from`", but the parameter is `start`. It also says "a round's frame 0 is its sample frame", which again mixes screenshots and readings. The code begins at `start + 1 + Between(0, 20)`, so input starts just after the round's start. The header explains that frame 0 is the screenshot that ends the previous round. I will rewrite the comment to say exactly that, and keep the part saying that every touch and button is released by `kSoakQuiet`.

The rest is formatting to match the project's formatter. One-line function bodies such as `InHome` and `StartsWith` get expanded. The nested ternary in `JudgeZoneSoak`'s row printout gets aligned. Long lines get wrapped: the `lastFrame` computation, the "ended early" message, the "in the adventure" output, the `RunHost` command line in the host test, the rails test's `keys` condition and `INSTANTIATE_TEST_SUITE_P` values, and the readings test's `want` table, which I will put one entry per line. The trailing comments in `SoakLayout`, `SoakBounds` and `SoakStateResult` get realigned. None of these change any logic. I would rather do the formatting in the same pass as the rename, so that every file the rename touches ends up formatted, instead of leaving a mix.

The main risk is a missed use of the old constant name. A leftover would fail to compile, so the build catches it. Anything outside these files that uses the name still needs a search. The other risk is changing an output string by accident while rewrapping it. I will check that each wrapped `<<` chain and `snprintf` call produces the same characters as before, including spaces at the joins, such as " readings; the last: ".

For tests, the existing rails and readings tests should pass without changes apart from the rename, because the frames are the same. If I want to lock in the comment fix, I could add a check that the script generated for a small plan starts with a comment containing "; the last two of every " followed by the plan's `returnEvery` value. A matching check could confirm that "every the" does not appear.